The computer side of every Zelmo variant is always the one fixed-rule player, and there is no way to pick a stronger, search-based opponent. Players want to choose a classic or a strong CPU, taking effect from the next game, with each opponent's results kept apart in the statistics.

The game base class holds the per-game flags Stopped and Autoplay alongside the board and state machine, but nothing records who plays the CPU's side. The fixed rules serve as the opponent, the hint and autoplay all at once. Preferences, the simulator, the tally and the statistics dialog all need to know which player a game used, so the natural place is a plain int CpuPlayer on the game. It defaults to 0, the classic player, so existing behaviour stays as it is. It is an int rather than an enum because it is stored as-is in settings and sim options. I name the values cpClassic and cpStrong at the top of the header, beside the mouse-button constants, so the prefs, statistics and tally code can include this header and compare against them.

The value should apply from the next new game, not mid-deal. The tally picks up game.CpuPlayer on each stNewGame, and its comment says it does so as the game itself does. The game's state machine still needs a look to make sure it reads the setting at the deal. The hint and autoplay should stay on the classic rules whatever is chosen. Tests should pin down that choosing the strong player in preferences reaches the game with its next deal, and that results against the strong CPU are saved under a separate record and shown apart, both in the dialog and in the status text with the "(strong CPU)" suffix.